The record reader header, and the transfer code and tests around it, do not follow one layout. Members are indented by two spaces, long declarations wrap at a narrow width, and include lists are ordered by hand. This does not match the layout the project now wants. As a result, any run of the formatter rewrites whole files, and real edits get lost in the noise. I want these files in the agreed style: four-space indentation, wrapping at the wider line width, and sorted include blocks. Behaviour must not change, so that later reviews show only real changes.

Today the `RecordReader` class declaration indents every member by two spaces. That covers the constants `kDefaultBlockSize`, `kMaxRecordBytes` and `kMaxRecordLines`, the constructor, `Start`, `ReadRecord`, `ReadFailed`, `BytesRead`, the private `LineEnd` enum and `kNoMark`, the helper methods, and the data members. The `public:` and `private:` labels sit at column zero. The explicit constructor wraps its three defaulted parameters over three lines, even though the wider width the project now uses has room for more.

There is no functional problem here. The need is consistency. The test file for this reader, the fuzz entry point, and the import code are being brought to the same layout at the same time. Any of these files left in the old indentation would be rewritten again by the next formatter pass. So the header has to move together with the files that use it.

I am letting the formatter produce the result rather than editing by hand. The work is then mechanical and repeatable, and running the formatter a second time should change nothing. Hand re-indenting the class would be easy for this one header. But the other files need their include blocks sorted into one alphabetical run, with gtest among the standard headers and `TempFolder.h` and `ClientCharset.h` moved into order. They also need constructor initializer lists broken one per line, and a long array initializer realigned into columns. Doing all that by hand invites drift from what the tool would emit.

Several details have to come out exactly right. The access labels stay at column zero, and only the members move to four spaces. The constructor's first two parameters now fit on one line, so the declaration shrinks to two lines, with the third parameter aligned under the first. The comment blocks keep their wording and their existing line breaks, because they still fit within the width after the deeper indent. The brace initializer on `bytesRead_` and the defaulted values on `pos_`, `end_`, `mark_`, `file_`, `delim_`, `code_` and the flags must stay untouched in value. The same goes for the inline bodies of `ReadFailed` and `BytesRead`, including the relaxed memory order on the atomic load. The namespace closing comment stays as it is.

Because headers are included across translation units, I also want to make sure the include reordering in the other files does not change anything that depends on order. Probably nothing does, since each header should be self-contained. That still needs a look during the build. If some header relied on an earlier include that now comes later, compilation will say so. The fix then is a missing include in that header, not a manual override of the sort order.

For testing, the point is to show nothing moved except whitespace and ordering. The record reader tests cover golden files and table cases, and compare the block reader against the byte-by-byte reference reader. They, along with the fuzz target, should build and pass unchanged in meaning, because only their own formatting is touched. A whitespace-insensitive comparison of each file before and after should come out empty apart from include order. A formatter check run over these files afterwards should report no further edits. That check is what keeps the layout from drifting again.